The exercises keep their own list of face slot numbers for the shared picture table. The shell's face loader and the table's size use bare numbers of their own. Two copies can drift apart. The exercises should use the shell's single definition of those slots, so the slot numbers live in one place.

Today this exercises header declares its own visages namespace: Ouvert 11 through Attente2 20, plus Suite 26. PeindreVisage and its callers pick faces by those constants. The shell keeps the picture table TabImages sized by a literal 27, and ChargerVisages loads slots 11, 13, 15, 17, 18, 19 and 20 by bare number. Nothing ties the two sides together. A renumbering on one side would silently paint the wrong face.

The shell now defines the slots itself, in shell::images, and the table is sized by images::Nombre. I could delete visages and rewrite every caller to use shell::images. A namespace alias, namespace visages = shell::images, is smaller: callers keep writing visages::Sourire with no edits. It means including shell/M_Vrok2.h here. The values in images match the old ones exactly. The exercises still need a check for any code that reaches the old namespace as exercises::visages in a way an alias would not satisfy. A compile check is the real test; a small assertion that visages::Suite equals 26 and Ouvert equals 11 would also pin it down.